Several main-menu entries lead nowhere. Points Series, Multiplayer, Bike Setup, Graphics/Sound Setup and Customize Controls each point at a page with no definition, and so do the pages reached from them: the series event page, Suspension and Gearing, Advanced Stability Setup and Advanced Graphics Setup. Every main-menu item should open a page that draws and works. The setup pages should link to one another and back. Choices on those pages should open the same list chooser, with the same paging, that the track choice uses today.

Today the page table fills only Main, New Race, the chooser, Playback, Time Trial and Quit. Slots 4, 5 and 7 through 13 are empty braces, so opening any of them gives a page with no title, no build and no activate. The main menu already counts nine items. Each one should land on its own page, for example PAGE_SERIES_LIST, PAGE_MULTIPLAYER, PAGE_BIKE_SETUP, PAGE_GRAPHICS and PAGE_CONTROLS. Those pages, and the pages below them, need real entries with a title and their callbacks.

The page code is large and belongs to separate areas: series, bike setup, controls, graphics and multiplayer. I'd rather it live outside this file, which keeps the table and the shared list machinery. The table then points at functions such as series_list_build, bike_setup_key, series_event_draw and multiplayer_draw. Those probably come from a shared header for the page parts. That header is what this file needs to include, and it is where the helpers I pull out of this file get declared.

Three helpers here are file-local: open_chooser, last_list_page and turn_page. The bike and graphics pages will want the same chooser for long choices, and any page with a paged list will want the same clamping. Copying them into each page file would let the paging rules drift apart. Instead I export them as menu_open_chooser, menu_last_list_page and menu_turn_page, with the same bodies. The chooser still records game.menu_page as its return page. It still starts on the page that holds the current index, or on page 0 when the option is empty. menu_turn_page still clamps to between 0 and the last page, and a count of 0 gives a last page of 0, so empty lists stay safe to page through. The chooser and playback pages switch to the new names.

track_key decides "does this key open the list" on its own. It compares the code against menu_keys.enter, keypad_enter and cursor_left, with a guard against 0. Every page with a chooser needs that same rule, so it belongs in the menu core, where is_enter and is_click already exist. I call menu_key_opens_list there. After that, nothing in this file uses menu_keys, and the core/controls.h include can go. The track choice behaves as it does now, with one caveat: the rule is only equivalent if is_click matches what the cursor_left comparison caught, and that needs a quick check.

In the table, the Series event page and Multiplayer get a draw callback. Bike Setup and Multiplayer get key handlers. Bike Setup, Suspension, Stability and Advanced Graphics get changed callbacks, and the rest leave those as nullptr. I also set the Quit entry's final flag to true. I still need to confirm what that last field of MenuPageDef governs, because the other entries still set it false. Slots 14 to 17 stay empty.

The test should open each of the nine main items with down and enter, check the page number, draw, and expect a nonzero item count before Esc closes the menu. It should also follow the links between the setup pages and back, including "*" on the Stability slider opening Advanced Stability. The fixture must call menu_setup_lists_build so the Bike Setup choices exist. Type-ahead in the Bike box is worth a test of its own. Under the new from_current rule, a longer text keeps the current model while it still matches.